Rain alerts do nothing today. Users can switch the rain-alert setting on, but no notification ever appears when rain is coming. Turning the setting on should ask the system for permission to notify. When a forecast shows rain ahead, the user should get an alert, spaced so alerts don't repeat too often.

The platform header has accessors and setters for settings, clock, location, geocoder and packaged data, but nothing for posting notifications. So WeatherModel::checkRainAlert has nowhere to send an alert, and its body is empty. I'll add a notification center to the Platform namespace, with the same accessor/setter pair as the other services. Each service lazily falls back through orDefault, so this one will default to the Freedesktop implementation. Tests can then swap in a fake through installFakes, the same way they do for the other services, instead of the model calling the desktop bus directly.

checkRainAlert will return early when the setting is off, when the forecast has no upcoming rain, or when the time since lastRainAlert is within RainOutlook's spacing. If the clock has been set back behind the last alert, alerts stay held until the clock passes that point again. setRainAlerts will request authorization when the setting turns on, without waiting for the answer. Tests should check that an alert is posted once, is suppressed inside the spacing window, and is not posted when the setting is off.